A large single-precision value converted to text by CStr comes out in exponent notation. For example, 12345678 stored as single gives "1.234568E+07". It should stay in plain decimal: 7 significant digits, padded with zeros ("12345680"). Exponent notation should appear only for exponents below -4 or above 14, for both singles and doubles, so field text doesn't unexpectedly switch to E-notation.

formatG currently calls snprintf with "%.*g" and the given precision, then upper-cases the 'e'. With %g, the switch to exponent form depends on the precision. Once the exponent reaches the number of significant digits, it goes to E-notation. For a single that means at 7, so 12345678.0f becomes "1.234568E+07". The header comment describes exactly that rule. I want one fixed threshold instead: plain notation for decimal exponents from -4 through 14, exponent form otherwise. Precision should decide only how many digits survive.

I'll format with "%.*e" at precision-1 and strip the sign. Then I'll read the exponent, keep the mantissa digits, and drop trailing zeros (leaving at least one digit). The output is rebuilt three ways. In exponent form it becomes "E+15" style with two-digit padding. Small negative exponents get a leading "0." followed by -exponent-1 zeros. Otherwise the decimal point goes at exponent+1, and the result is zero-padded when the digits run short. The header comment needs updating to match.

Tests should pin these cases:
- 12345678.0f gives "12345680", and 10633170.0f round-trips.
- 1e14f is fully written out and 1e15f gives "1E+15".
- A 15-digit-rounded double at 1e17 stays in E-form.
- 0.000123456789f gives "0.0001234568".
- Negative values keep the sign, e.g. -2.5e-7 gives "-2.5E-07".